The test sources do not match the project's automatic code formatter, so a formatting check probably flags them. The decoder test table should be laid out the way the formatter wants, with every case's input bytes, expected text and description unchanged.

The table in cases() holds two entries whose input is built from adjacent string literals: "\xE2\x82" followed by "A", and "\xF0\x9F\x8C" followed by "caf\xC3\xA9". The split matters. Written as one literal, the hex escape would run on into the following character, so "\xE2\x82A" would no longer be the bytes the cases test: a cut sequence and then a plain "A". I keep both pieces as separate literals. I only let them sit on their own lines, which is probably how the formatter breaks adjacent string literals. Merging them or rewriting the byte as an octal escape would get past the formatter, but it is riskier. It would also hide why each case splits its bytes where it does.

After the change the compiler still joins each pair into the same byte string, so the inputs, the expected UTF-16 output and the descriptions stay as they are. Other test files probably need the same pass, for example wrapping long EXPECT_THROW_MESSAGE calls to the column limit. Once they are reformatted, the existing decoding tests should pass unchanged, and a formatting check over the sources should come back clean.